Every yes/no confirmation makes Yes the default, so a stray Enter on "clear the whole table" wipes it irreversibly. Destructive questions whose safe answer is No should let Enter pick No. Test doubles should record which default each question used, so tests can check it.

Today `Interaction::askYesNo(const Message&)` is pure virtual, and `MessageBoxInteraction` always calls `setDefaultButton(QMessageBox::Yes)`. Escape already maps to No, but Enter confirms. That is fine for most questions. It is not fine for clearing a whole table, where the confirmation can't be undone.

I'll make the virtual take a default-button argument, a small enum on `Interaction` with Yes and No. I'll keep a non-virtual one-argument overload that passes Yes, so existing callers and the QString convenience overload don't change. An enum reads clearer at call sites than a bool. Every override has to change with it: the message box, the unattended and quiet/file test doubles (which just ignore the argument), and `ScriptedInteraction`. In `ScriptedInteraction` I'll record each question's default in a `questionDefaults_` list kept in step with `questions_`, and clear it in `clear()`. Tests can then assert that the clear-table flow asks with No. A message-box test should send Return and check that each default produces the matching answer. The clear-table call sites themselves still need updating.